Every value in the machine registry lives in one store that the registry group may write. That store also holds the program path that root's clients start for the link server's class registration, and the link server's own settings such as its listen address. So any group member can change what root runs or where the server listens. Those values should live in a store only root writes, next to the shared one. Everyone should still read them, and a member's attempt to write them should fail with a message that names that file and says why.

The rights test writes Port as the test's own identity. It checks that the shared store took the registry group and has mode 0664 whatever the umask was. It then runs the command-line tool through a table of cases. Anyone lists and gets, others may neither set nor delete and get an error naming the shared file, and the group writes and sees its write. Nothing in it separates the values root depends on from the operators' values, because the store makes no such split today.

The split is per value, not per key. Port under the server key stays with the group. ListenAddress under that same key, and the LocalServer32 default under the server's CLSID, go to a root-only store in a system folder beside the shared one. Moving whole keys is not enough because a single key holds both kinds of value, so one key must read and list both stores together. The routing and the change to activation, which must trust only root's store, belong to the library and client code and are covered by their own tests. Here I want to check the end result through the real tool and real credentials.

The test writes ListenAddress once at the start, the same way it writes Port, so that root's store exists before anything is checked. It then checks that store: mode 0644, owner uid 0, and its folder at 0755 on the permission bits. Two new cases run as a group member. One sets LocalServer32 under HKCR to a path of their own, and the other overwrites ListenAddress with a different address. Both must exit with code 1. The stderr fragment must name root's store path and give the read-only database text, the explanation that only root writes the link server's registration and settings, and "(error 5)". A last case, run with no extra groups, reads ListenAddress and expects 127.0.0.1. That shows the refused write changed nothing and that reading root's values does not need the group.

The expected message is built from the folder path, not the shared store's path, so it also pins down where the root store sits. I put the explanation in the error because a member who only sees "readonly database" would not know that the refusal is on purpose.